Parsing a date from text with ICU can produce a date far outside the range our wall-clock time type holds, for example the year 9999. Converting it overflows and yields a garbage time. Such dates should be reported as unparseable rather than silently corrupting the result.

Today fromUDate takes ICU's millisecond double and casts it straight through a double-millisecond duration into WallTime::duration. A UDate can name a year like 9999, which is far past what WallTime's duration holds, roughly 1678 to 2261. When the value does not fit, that cast overflows and the resulting time is meaningless. I will make fromUDate return std::optional<WallTime>. I compute the limit as WallTime::duration::max() converted to milliseconds and reject anything not strictly between its negation and itself. Writing the test as a negated in-range comparison also rejects NaN, because every comparison with NaN is false. Clamping, as the seconds helper in Clock does, would silently turn a real year 9999 into 2262. For a parsed date, that is worse than reporting no date.

Every caller of fromUDate now gets an optional, so each one needs a look. It has to pass the empty case on as a parse failure rather than dereference it. Tests should parse a text naming the year 9999 and expect no date. They should also check that an ordinary date still round-trips through toUDate and fromUDate.